On Python 3.14, where warnings can be context-aware, code that inspects or changes warning filters through `warnings.filters` can miss the filters actually in force in the current warnings context. Filter handling should follow the active filters on every supported version, so that `catch_warnings` and filter changes keep working as users expect.

This header collects version-dependent helpers such as the module interpreter slots and the stack headroom checks, but it has no helper for the warning filter list yet. Callers elsewhere probably read `warnings.filters` directly. From 3.14, with context-aware warnings, the list in force may belong to the current warnings context, and `warnings._get_filters()` returns that list. Reading the module attribute would then look at or change the wrong list. I am adding an inline helper gated on `PY_VERSION_HEX >= 0x030E0000`. It calls `_get_filters` on 3.14+ and otherwise fetches the `filters` attribute. It returns a new reference either way, and on failure it returns null with the error set, the same as the underlying calls. I also extend the capability list at the top of the header.

I keep `_filters_mutated()` as the way to signal a change on every version, so only the lookup differs. Callers that touch filters still need to be switched over to the helper, which means checking every use of `"filters"` in the project. A test on 3.14 should add a filter inside `warnings.catch_warnings()` and confirm that the extension sees it and that it does not leak out of the block. On older versions, behaviour should stay as it is.